In CalculTrajets, the comment explaining that the motion-state tests skip calls that would return immediately sits up by the declarations of b2 and b3, far from the tests it describes. It should sit beside the detection code it explains, so readers understand why each detection call is guarded.

Right now the note about motion tests sparing calls that would return at once comes just before the references b2 and b3 into etats_ and the passes counter. The tests themselves come later, inside the loop: m1, m2 and m3 are set from Mouvement <= mvRoule, and they guard DetecteChocBande and probably the pair and landing checks after it. Placed where it is, the note reads as if it described the reference declarations. The cleanest fix is to move it next to the computation of m1, m2 and m3. I attach it as a parenthetical under the existing "earliest contact" comment rather than opening a new block, since it qualifies that same detection sequence.

Nothing about behaviour changes. The conditions, the tie rule and vPleinPas2 all stay the same, so no new test is needed. Existing trajectory results should come out identical.